A kept data file currently gets its access widened for the Users group wherever it lands. A data file under the user's own profile should be opened only to that user, while shared folders should still be opened to every user. That decision needs to know which root folder a stored destination resolves under.

Today `resolve_destination` splits the stored folder. When the first element has the `<...>` form, it replaces it through `token_base` and joins the remaining elements; otherwise it returns the folder unchanged. Only the full path comes back, so a caller cannot tell which root the file went under. Guessing it afterwards by comparing the front of the result with a known folder is fragile: "Roaming Shared" starts like "Roaming", and case and trailing separators vary. It is better to report the root while it is in hand. I am adding an optional `std::wstring* root` that defaults to nullptr, so existing callers stay as they are. It is cleared on entry and set to `token_base`'s result, which leaves it empty for a folder without a leading token or with no elements.

Whether an unknown token yields an empty root through `token_base` still needs a look. I am also declaring `is_destination_token`, which accepts `<InstallPath>`, `<SamplePath>`, `<Temporary>` and anything in `folder_tokens`, so other code can recognise a token without resolving it. Tests should check that the root is empty for a folder without a token, and that the grantee choice matches the profile case-insensitively, tolerates a trailing separator, and rejects a folder whose name only begins like the profile.